The source files carry no licence or copyright notice. Anyone reusing or packaging the code cannot tell under what terms it is offered. Every file should state its copyright holder and its licence, MIT, in a form tools can read. The formatting should stay consistent.

This file starts straight with its own header include and says nothing about authorship or licence. The same is true across the project: headers open with a descriptive comment, sources open with includes or with a descriptive comment. I'll put the two SPDX comment lines at the very top of every file, followed by a blank line. Those lines are FileCopyrightText naming the xdg-desktop-portal-pellarin authors and License-Identifier MIT. Machine-readable tags are better than a prose licence block because licence scanners and packagers read them directly, and two lines cost little per file. In headers the tags go above the descriptive comment and `#pragma once`, so those stay in place.

While touching this file I'm also rewrapping the `reply_error` call in `answer_properties`. The `quoted_name_message` argument moves to its own line, which probably brings it within the project's line-length limit. Behaviour doesn't change, so no test is needed. A licence check in CI could probably confirm that every file carries the tags.